The benchmark's setup prints the average wall-clock time per index add, and nothing else. Wall-clock time alone can't tell us whether a slow add is spent computing or waiting on I/O such as database writes and syncs. The setup line should also report the average processor time per add, so the two figures can be compared and the real bottleneck located.

Today the Store constructor writes every generated instance to the scratch folder, builds a fresh DataSet and adds it to the index. It times only the index.add call using steady_clock, accumulates that into addSeconds, and prints microseconds per add, dividing by index.count(). That number mixes CPU work with time blocked on the filesystem or the database. To separate them I want a second accumulator beside addSeconds, fed from std::clock(), which measures processor time used by the process. It needs <ctime>. I take it around exactly the same call, with the clock start after the steady_clock start and the clock stop before the steady_clock stop, so the processor measurement sits inside the wall-clock window.

I could also register the figure as a google benchmark counter. But this runs once in the constructor, not in a benchmark loop, so extending the existing printf keeps it simple. A few caveats apply. std::clock counts all threads of the process, so any background threads in the database add to it. Its resolution is coarse, so I sum the differences, each converted to seconds, and divide by the count only once at the end. Division by index.count() stays as is, with the same behaviour if nothing got indexed. No test is needed beyond checking that the printed line shows both figures and that processor time is plausibly no larger than wall time for a single-threaded add.